Once 15 conflicts arrive within 10 seconds, probe rounds slow down, but only until that first 10-second window ends. If conflicts keep coming, the responder returns to the fast pace and needs another full 15 before slowing again, so a persistent conflict storm still gets fast probing much of the time. It should stay slow until 10 seconds pass with no conflict at all.

Today `bonjour_step_gap` treats the responder as bursting when `conflicts` has reached `CONFLICT_BURST` and `now - conflict_window` is under `CONFLICT_WINDOW`. `conflict_window` marks the start of the count, so the slow gap ends a fixed time after the first conflict, no matter how many follow. `bonjour_conflict` makes it worse: the first conflict after the window expires resets the count to zero, so a steady stream of conflicts swings between slow and fast. The trigger is fine; the exit condition is wrong. It should be measured from the newest conflict, not from the start of the window.

I will add a `last_conflict` tick to `BonjourResponder`, set it on every conflict, and clear it in `bonjour_reset`. The gap check then compares `now` with `last_conflict`. In `bonjour_conflict`, the count restarts when things have been quiet: no conflicts yet, or the last one at least `CONFLICT_WINDOW` ago. Below the burst threshold, the old rule that a new window starts once `conflict_window` has expired still applies. Once the threshold is reached, the count is not reset while conflicts keep coming. The header comment needs the new wording. The test should check that further conflicts spaced one slow step apart keep every round slow past the first 10 seconds. It should also check that after a quiet gap (probably 1000 ticks) the pace is normal again, and that a single conflict after that does not slow it down.